The measurement database class is gaining an upload queue of compressed bundles and raw-event storage, split across several source files. Those new parts need the same "database not open" handling, the same single-number query pattern, and the same app-metadata row key that the main file already uses, and today each would have to copy them. The main file also repeats the app-metadata row-building code twice. Reading app metadata from an empty or incomplete row fails with no log entry, which makes a missing row hard to diagnose. The goal is shared, consistent behaviour across these files, and a logged warning when that row is empty.

Right now the app-metadata key is a file-local static `Value` holding the text "1". `initializeAppMetadata` and `updateAppMetadata` each build their own `DictionaryBlock` lambda, and the two lambdas are identical: rowid, last bundle index, and the start and end timestamps. `lastRemoteConfigUpdateTimestamp` checks `store_` by hand, calls `APMSetDatabaseNotOpen`, and then runs `numberForQuery` and converts the result to a double. The raw-event and queue files I am adding need the same not-open check and a scalar-integer read. For example, the queue emptiness check selects `NOT EXISTS (...)` and turns it into a bool. Those files also need to agree on the app-metadata key, so that pattern cannot stay buried in one method or one anonymous namespace.

I will move the key into the shared rows header, which the queue file already includes, and keep `appMetadataKey()` as a thin local forwarder so the call sites stay unchanged. The two duplicated lambdas become one free function, `appMetadataRecord`, with the unused `string_view` parameter kept. Both the upsert and the update then pass that same function. This rules out the initial row and later updates ever writing different column sets.

For the store access I add a small member, `openStore`, that returns the raw store pointer. When the store is absent it also sets the not-open error. On top of it sit `integerForQuery`, which takes bound values because callers such as the queue code may need them, and `realForQuery`, which takes no values. `lastRemoteConfigUpdateTimestamp` collapses to a call to `realForQuery`.

I could have pushed these helpers down into the sqlite store. I keep them on the database class instead, because the not-open error is a database-level concept and `store_` is private to it. The return stays `std::optional`, matching how `numberForQuery` is already consumed here. All three new members need declarations in the header, which I still need to check.

There are a few edge cases. If the number comes back but is not an integer, `integerForQuery` probably returns nullopt without setting an error, because `as_int()` yields an optional. Callers must not treat that nullopt as proof of a not-open error, and I should confirm the queue code handles it. In `queryAppMetadata` the row-to-object block already returns null when the index or end timestamp is missing. I add an explicit `row.empty()` test and a level-4 log with code 12007, "Received empty dictionary for getting app metadata", before returning null. The `empty()` test is logically covered by the missing-field checks, but it documents intent, and the log now fires in both cases. A fresh install where `initializeAppMetadata` has not yet inserted the row will hit this log, and at level 4 that is acceptable noise.

Tests should check several things. A closed database must still make `lastRemoteConfigUpdateTimestamp` return nullopt with the not-open error set. Initializing app metadata and then updating and querying it must round-trip the index and both timestamps under rowid "1". Querying with no metadata row must return null and emit the 12007 log. The queue emptiness check must report true on an empty queue table, false after one bundle is inserted, and the not-open error when the store is closed.